Reading Zinc strings and URIs is slow on long text. Today the reader walks quoted text one decoded character at a time, even when most of it is plain ASCII with no escapes. The small helpers the reader relies on are also duplicated: each reader source file defines its own parse-failure helper and its own set of kind aliases, and blank skipping lives inside the parser. I want quoted text read quickly in whole plain runs, with UTF-8 still checked and failures still reported at the right byte. I also want these shared helpers defined once so the reader and writer agree.

At present the string and URI paths of the Zinc parser advance character by character. The cell splitter in the grid reader also tests every byte against its split table. Each reader file defines its own `fail(msg, pos)` wrapper around `CodecError::parse`. The value reader also carries its own `using kinds::...` aliases, and `ZincParser::skip_spaces` skips spaces and tabs itself. The shared header currently holds only character classes and text helpers. It is the natural place for these pieces, so I'm moving `fail`, the kind aliases and a `skip_blanks` over blanks into it. That means including the codec and kind headers there, and deleting the copies from the other files.

The real gain comes from scanning a quoted body in plain runs. Inside a string or URI, the only bytes that end a run are the closing quote and a backslash. So `find_run_end` returns the position of the next `close` or `\\`, or the end of the text, and reports through `high` whether any byte in the run has its top bit set. With SSE2 it compares 16 bytes at a time against both stop bytes and takes the movemask. When a stop byte appears, only the bytes before the first one may count toward `high`. The expression `(stop & -stop) - 1` masks off everything from the lowest stop bit upward. The scalar tail ORs bytes together and tests 0x80 at the end. The caller, `take_run`, then runs the full UTF-8 validity check only when `high` is set, so pure-ASCII runs skip it entirely. `read_quoted` loops over runs and escapes.

I considered reusing `run_end` with a predicate, but that decodes each character, and avoiding that work is the whole point. The flag-plus-validate-later approach keeps the fast path simple, and error positions still come from `first_invalid_utf8` offset by the run start.

Edge cases a test should pin down:
- runs shorter than 16 bytes and exactly 16 bytes;
- a stop byte at lane 0 and at lane 15;
- a non-ASCII byte after the stop byte inside the same block, which must not set `high`;
- a non-ASCII byte in an earlier block, which must;
- a text that is never terminated;
- invalid UTF-8 reported at its exact offset.

These should give the same results on SSE2 and non-SSE2 builds.